The MTL reader and the MTL writer each keep their own list of PBR keywords (Pr, Pm, Ps, Pc, Pcr, aniso, anisor) that map to ObxMaterial.pbr. If one list is edited and the other is not, PBR values get written under names the reader does not read back, or land in the wrong slot. There should be one shared list of these keywords, in pbr order, used by both sides. In the same cleanup, the face writer's helper for finding where a polygon run ends should be set up once rather than on every loop pass.

Right now obxWriteMaterials has a static local table, kPbr, holding the seven PBR keywords, and it indexes that table by the same k as OBX_HAS_PBR(k) and m->pbr[k]. The MTL reader's fall-through branch has its own copy of the same table for the opposite lookup. The round trip only works while the two stay identical and in the same order. I'm adding one table, kObxPbrKeywords, to the shared internal header as an inline const array next to obxFreeMaterial. The comment on it says it follows ObxMaterial.pbr order. The writer indexes it directly, and the reader, now split out into obxMtlOther, searches it with std::find_if. An inline variable gives one definition across translation units without a separate source file. The loop bound of 7 stays a literal in both places, matching the array size.

In obxWriteFaces, the runEnd lambda is declared inside the while loop and captures by reference, but it only reads its argument. I'm moving it above the loop as a lambda with no captures. It computes the same thing as before: run.triangle plus numfaces times (numcorners - 2), done in uint64_t so it cannot overflow. The polygon-advance condition `runEnd(...) <= t` stays exactly as it is.

Tests should check that every PBR keyword survives a write-then-read round trip and ends up in the same pbr slot with its OBX_HAS_PBR bit set. They should also check that a keyword the reader does not recognize is still kept as a parameter. The face output should come out byte-for-byte the same as before.